When a settings load from the scale fails partway, the caller only learns that it failed, not which parts of the record actually arrived. The settings window needs to know this so it can show the fresh values and keep its old ones for everything else.

Today LoadSettings returns only a bool. On failure the record holds whatever arrived before the failing command and its old values after it. The header and footer lists are cleared just before their first line is requested. A caller like the settings tab has no way to tell where the load stopped, so it cannot refresh only the parts that arrived. Comparing the record against the old values to guess would be fragile, since a freshly read value can equal the old one. I'll add an optional out-parameter that defaults to null, so existing callers and the default BetweenCommands argument keep working. It is reset at the start and advanced after each command succeeds: a flag for the block, counts for clerks and departments, flags for header and footer that are set as soon as each list is emptied (even if refilling stops partway), and tax_rates as the final success. The test failing at department 12 should check that the block, header and footer flags are set, that clerks equals kClerks, that departments is 12, and that tax_rates is false.